Finding a king, as in_check does, walks the whole piece map with an ordinary range-for loop. With libstdc++, every step to the next entry is a call into the library. That shows up in move generation, because in_check runs for every candidate move. I want that walk to be cheaper without changing what it returns. It must visit entries in the same key order as the map's iterators, so that with two kings of one color (possible from a FEN) the same king is still picked. It should also be reusable for other first-match searches over the board.

Today in_check loops over board.pieces with a range-for and returns is_attacked on the first piece matching the color and king kind. If none matches, it returns false. Key order is a1, b1, ..., h8, so when a FEN gives two kings the one on the lower rank wins, and within a rank the one on the lower file. The cost is the iterator increment. In libstdc++ it is an out-of-line library call per entry, so the compiler cannot inline it into this hot loop. There is already find_piece, which reaches into the library's internals under __GLIBCXX__ for lookups. I follow the same pattern: a first_entry template that takes a predicate and returns a pointer to the matching value_type or nullptr. Under libstdc++ it writes the successor step out over _Rb_tree_node_base. Otherwise it keeps the plain loop. Writing a custom container would touch far more code, so I keep the map and only inline the walk.

The successor logic must match the library exactly. Go right then all the way left. Otherwise climb while the current node is its parent's right child, then move to the parent unless the node's right already equals the parent. That guard covers the header/root case and ends the walk at the header. The walk starts at header->_M_left, the leftmost node, and stops at the header. For an empty map the header's left is the header itself, so nothing is visited. in_check then becomes a call to first_entry with a predicate that captures the color.

The tests should pin down that the walk agrees with the iterators on many tree shapes. That means the same sequence of keys when the predicate always returns false, and a returned pointer equal to the address of each entry when searching for that key. The check belongs in the existing randomized test, both after insertion and after erase-and-reinsert churn. A board test with two white kings, on c3 and g1, should return g1, and a search for an absent queen should return nullptr.